The depreciation program tests and the corporate-tax program tests each carry their own copy of the same fixture. Each copy sets up a shared demo home for the suite, gives every test its own work folder, empties the settings folder before each test and builds drive-form paths. Each also has its own snippet that runs SQL on a home's books. The copies can drift apart. The shared behaviour should live in one place, and each test file should keep only what is specific to its program.

Right now DepreciationRun derives directly from ::testing::Test and defines several things itself. SetUpTestSuite creates a TempHome in a static s_home. SetUp checks that the home is ok, makes a work folder named after the current test, and recreates the settings folder. TearDown removes the work folder. It also has a Path helper and an out-of-class definition of s_home. Its HomeWith copies the home and then opens books.db with sqlite3 to run the caller's SQL inline. ProgramRun repeats almost all of this, and its Books helper is a second copy of the same sqlite calls.

I'll put the suite scaffolding into a DemoHomeRun base class in the shared test header. That base holds s_home as an inline static, so neither test file needs a separate definition, and it owns m_work, SetUp, TearDown and Path. I'll also add an ExecSql(home, sql) function there that takes the home folder and runs the SQL on its books.db. HomeWith then calls it on the copy, and Books calls it on s_home->home(). Each fixture keeps only its own Run, SettingsLines and SQL helper (HomeWith or Books). ExecSql has to take the home folder as an argument rather than use s_home, because HomeWith works on a copy rather than the shared home.

There are two behaviour differences to watch. First, ExecSql uses ASSERT_EQ on the open where HomeWith used EXPECT_EQ, so a failed open now returns early instead of carrying on with a null handle. Second, TearDownTestSuite now sets s_home back to null. The header needs the sqlite3.h include. The existing tests should pass unchanged, and each suite should still see an empty settings folder before every test.